When another process sends the server SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS with kill, the process dies at once, with no orderly stop. The server should treat such a sent signal like SIGTERM and shut down cleanly. A real fault inside the process, or its own abort(), must still end it as before, so that crashes and sanitizer reports stay intact.

Today the parameterized StopBySignal suite covers every signal whose default ends the process. It leaves out SIGPIPE and SIGXFSZ, which are ignored, and SIGKILL. The fault signals are missing too, because nothing in the server catches them: their default action kills the process. Blocking them with the other stop signals and leaving them to the watcher would be wrong, since a blocked fault signal would pass over a sanitizer's report of a real fault. So I install a handler instead of adding them to the mask. The handler looks at si_code. A value of 0 or below means kill, sigqueue or tgkill, and if si_pid is another process it forwards SIGTERM to the process. Otherwise it restores the earlier action and re-raises, so the process's own fault still ends it.

For the tests, I add the seven fault signals to the StopBySignal instantiation, sent with kill from the test process, and update its comment to say why. The comment also points to StopSignalWatcherTest, which probably still needs a case pinning down that a self-raised fault, such as abort(), ends the process rather than stopping it cleanly.